The KML export job should read the play list it is given, not the one the flat engine interface holds. Today a card-job worker built around its own player cannot write that player's tracks when the module holds no player. Tests and other callers need a worker that reads only its own sources, with no module-wide state set up behind it. The KML tests also still keep their own little-endian readers and use the old engine and platform header paths. They should use the shared helpers and the reorganised include locations.

As I understand it, the job worker (CSourceBoxCtx) now gets its sources when it is built. That is a way to hold a player, a lambda that gives back a PlayerHold, plus what is probably the card file system. This replaces reaching for HoldCurrentPlayer and the module's one player. PlayerHold leaves the flat interface header, which now only documents HoldCurrentPlayer and adds KMRL_JobSources and KMRL_SetJobWorkerMaker for the objects it makes. The KML tests have nothing that proves a worker ignores the module's player and uses the one it was handed. Without such a test, a later change could quietly go back to the global, and tests that create the module's player would still pass.

The new test sets that up on purpose. It first asserts KMRL_CurrentPlayer() is null, so the flat interface has no player to fall back on. Then it builds a ZTCtrl with a RecordingMessageTarget as notify owner, a MediaPlayCtrl of its own, and a local mutex for the hold. It loads the fixture's "videos" directory and expects as many entries as kRecordings has. The worker gets a hold lambda over that player and nullptr for the second source. I think the file system is not needed for a play-list KML job, but I should check that a group request never touches it. The test gives group task 3 with count 2 under AVI_EVENT_KML_BY_GROUP, starts the worker, and waits up to 60s for WM_ENGINE_JOB_DONE. It closes the worker before asserting, so a failure does not leave a thread running. Finally it checks that handed.kml holds the points of recordings 3 and 4 joined, which pins both which entries the group maps to and their order.

An edge case is that the hold is built fresh on each call with a new unique_lock. If the worker ever takes a second hold while the first is alive, locking the non-recursive mutex again on the same thread would be undefined behaviour, which in practice usually means a deadlock. The 60s wait would then surface that as a failed "did not end as done" instead of a hang.

The rest is housekeeping that goes with the header reorganisation. Includes move to engine/base, engine/jobs and platform/testing. The file-local Le16/Le32 give way to storage/LittleEndian.h, which other tests and the dialog also switch to. I need <mutex> for the hold's lock. I should confirm the shared helpers keep the names and signatures the GPS parsing here calls.